The frame-carry tests have grown repetitive and harder to read than the behaviour they check. One test covers a large picture and lyrics surviving a title edit. A separate test builds another multi-megabyte picture just to check that a big tag survives, that an empty row still keeps the tag holding carried frames, and that choosing ID3v1 drops the ID3v2 tag. Version 2.4 UTF-8 text is spelled out by hand in awkward split literals. The frame-conversion test is a long sequence of near-identical calls. I want the same guarantees covered in fewer, clearer tests that are easier to extend.

Today `PictureAndLyricsKeepEveryByteAfterATitleEdit` builds a 300 KiB APIC plus a USLT frame and checks that every byte survives a title edit. `TagsOfManyMegabytesAndTagsWithNothingButCarriedFrames` then builds a second picture of 12 MiB and edits the title. It checks that the picture bytes appear and that the audio ends the file. It then blanks the title and expects `Id3v2Tag(3, picture) + audio_`. Finally it switches `options_.kind` to `TagKind::Id3v1` and expects the audio plus 128 bytes. The two tests set up almost the same thing, and the second one's first check is weaker than the byte-exact comparison the first already makes.

So I fold the second test into the first. I raise the picture to `RandomBytes(12 << 20, 1)`, which gives one multi-megabyte tag that is also compared byte for byte. After the existing checks, I clear the artist on row 1 with `grid_.SetFieldCell(colArtist, 1, "")` and save an empty title. The row then has no values, so the expected file is exactly `Id3v2Tag(3, picture + lyrics) + audio_`. That is stronger than before, because it also shows the lyrics stay and the order is kept. The ID3v1 step carries over unchanged. I keep `EXPECT_TRUE(a == b)` for the huge comparisons so a failure does not print 12 MiB. This still means only one 12 MiB run.

Version 2.4 text frames are written as `"\x03" "2021-04-05"s` across two literals. That is needed because a hex escape is greedy and would swallow the leading digits. A small helper, `U8`, prepends the encoding byte to a `string_view`. It removes the hazard and reads as what it means, so I use it for the version 2.4 text frames in the carry tests, plain letters included. I leave the TXXX and APIC contents as they are, since they hold several fields and are not a single text.

For `ChaptersAndPicturesForOlderVersions` I replace `LoadedFrame` with `Converted`. It builds the held frame, calls `ConvertFrame(frame, from, false, to)` and returns `id + " " + content`, or "none" when nothing comes back. The five scenarios then become a table of description, id, content, from, to and expected result, with the description streamed into each failure. This also checks the id of the converted CHAP, which the old code never did.

One case needs care. The old test fed the converted `*v23` into the 3-to-2 call. In the table I use `chapter23`, which is `fields + Text23("TIT2", title)`, the same bytes the first case expects. The case therefore no longer depends on the first one passing. The 200-byte title stays, with its comment moved inline, because its synchsafe size differs from the plain one. The broken CHAP with trailing "junk" and the webp APIC still expect "none".

What the tests should pin down stays the same. A 12 MiB picture and the lyrics keep every byte through an edit. A row with no values left still writes a tag holding exactly the carried frames, in order. ID3v1 output is the audio plus 128 bytes. Each conversion case gives its exact id and content, or nothing. No production code changes for this, though the helpers in this file (`Frame23`, `Frame24`, `Id3v2Tag`) still need to compile with the new uses, including `std::tuple` and `std::optional` being available.